Compound files whose element names begin with U+FEFF or U+FFFE are not treated like other names. Such a leading character looks like a byte-order mark, and a name that starts with one may not reach the tree exactly as the file stores it, or may not be found again when the user renames or deletes it. Files written by the engine can carry such names, so opening, editing and saving them must keep every name intact. Otherwise the user sees wrong entries and risks damaging the file.

The end-to-end session test builds a compound file with plain ASCII names (Keep, Dir/Old, Dir/Gone and so on). It opens the file, renames Old, deletes Gone, saves, and compares OleList of the result with the expected list. Nothing in it exercises a name whose first code unit is U+FEFF or U+FFFE. It also never checks that the tree the document shows right after opening matches what is on disk. My guess is that somewhere a UTF-16 conversion treats that first unit as a byte-order mark and drops it, or with U+FFFE swaps the rest of the name. A test built only from ASCII names cannot catch that.

I mean to put the marks on three names. One is a top-level stream (U+FEFF before Keep). The other two are the entries the session edits: U+FFFE before Old and U+FEFF before Gone. Then rename and delete have to locate them by their exact names. I build these strings with QStringView(...).toString(), which copies the code units as they are. The fixture itself could lose the mark, and then the test would pass while proving nothing. So I first check that OleList reports the U+FEFF Keep stream with size 4.

Next I compare TreeListing(doc) with that listing before any edit. This pins down that names reach the tree unchanged, and probably also that the tree's order matches the listing's order. The folder ordering test elsewhere expects names with no CP932 form to sort last by UTF-16, and these marked names seem to be among them. The expected result after saving has to be built from the same marked strings, so the removeAll and replace lookups find the exact entries.